Photos from phones and cameras often store their pixels sideways and record the upright orientation in an EXIF tag. Today the panels load JPEG and TIFF files exactly as stored, so such photos appear rotated or mirrored, and the ROI panel reports the stored size. Users want an opt-in way, callable from Python as `SetAutoOrient(enable)`, to show these files upright. With it on, the ROI panel's pixels and its reported image size should match what is displayed. Off by default, so files still load as stored.

In the ROI panel, `SetCVmat(path, ...)` takes the file information from `GetImageFileInfo`, which may also hand back an already-decoded matrix. It then calls `DecodeForPanel`, which decodes with `IMREAD_UNCHANGED` when needed and derives `raw` and `working` from that one matrix. The info is copied unchanged into `info`. Nothing ever looks at the EXIF orientation, so a file tagged 6 or 8 appears sideways and its reported width and height are the stored ones.

I'll give `DecodeForPanel` an `orientation` parameter that defaults to 1 and apply `ApplyExifOrientation` to `mat` straight after decoding, before the depth conversion and the grey expansion. Because `raw` and `working` both come from `mat`, one rotation keeps them in step, and I don't need separate fixes. The caller reads `FileOrientation(utf8)` only when the panel's `m_autoOrient` is set, and otherwise passes 1, which should be a no-op, so the default path keeps loading files as stored. For orientations where `OrientationSwapsSides` is true, I swap `info.width` and `info.height`, so the size reported is the one shown. Taking the value from the file's own tag, rather than relying on a decoder's handling, covers TIFF as well as JPEG. It also avoids rotating twice. For the same reason, the plain panel's loader passes `IMREAD_IGNORE_ORIENTATION` to OpenCV when it orients.

The panel class needs an `m_autoOrient` member, still to be added to its header, plus wrapper setters and Python bindings. A test should load an orientation-6 JPEG with auto-orient on and check that the matrix dimensions and `GetLoadedImageInfo()` are transposed. With auto-orient off, the same file should load as stored. An orientation-3 file should keep its size but come out rotated 180 degrees.